The window's French texts (the statements, verdicts, tool tip, error and confirmation messages) are hard-coded, so the program cannot be translated. They should be translatable. The answer box's placement over the measuring statement's blanks must still fit whatever the shown language's wording is.

Today the main window passes literal French strings to the statement label, the verdict label, the pencil's tool tip and the dialogs. The tool box fitting code keeps its own copies: kMeasureWords, kMeasureStatement and kLongestDrawingStatement. It uses them to work out where the answer box starts and how wide the statement must be. If I only wrapped the window's strings in tr(), the fitting would keep measuring the French text while a translation is shown. The box would then sit in the wrong place over the blanks. So both places need the one translated measuring statement, and I put it in the look header as measuringStatement().

The words before the box can no longer be a second constant, because a translator would have to keep the two in step. Instead I derive them with statementWords(), which takes the section before the first double space and trims it. This needs at least two blanks after the words, so a translator comment asks for that. The drawing statement is translated under the same "gradoir::MainWindow" context as the window's tr(), so it probably shares one entry with it, and the fitting formats it with 175. A test should pin that statementWords of the French statement gives "Mesure l'angle tracé :" and that a statement with no double space comes back whole.